The single-line text boxes in the Qt front end apply their own character limit and control-character filter, apart from the rules the form itself follows when text is typed. The front end should stop second-guessing what a box accepts, so that there is one source of truth for the length limit and the banned characters.

Today every QLineEdit whose TextBox has a MaxLength above zero gets a CharacterLimit validator. That validator strips control characters, moves the cursor back for each one stripped before it, and rejects any edit that pushes the grapheme count, worked out with QTextBoundaryFinder in a local characters() helper, past the limit. The input guard already routes typed and committed text to the form through typeEach, and it handles paste keys itself. So the validator is probably a second copy of rules that belong with the form, and the two copies can drift apart. I am removing the class, its validate body, the helper, and the QValidator and QTextBoundaryFinder includes, and dropping the setValidator call in newTextBox.

I still need to confirm that the form's path enforces the limit by graphemes and keeps out tabs, line breaks and direction marks, for pasting and dropping too. Otherwise this removal would let those through. Tests should pin that down: a long emoji sequence counts as one character, an edit past the limit is refused rather than cut, and a control character is dropped whether it is typed or pasted.